When two ECUs each run a job with the same display name, the data logger cannot tell their results apart. One ECU's values land in the other's columns and overwrite them. A logging rule watching one ECU's value can fire on the other ECU's reading. A sync job chosen for one ECU also turns the same-named job of every other ECU into sync-only. Each job should fill only its own columns, and the rule and sync choices should apply only to the job actually selected. Otherwise logs mixing several ECUs are silently wrong.

Today the logger keys everything by the job's display name. Each filter column gets a key built from the display name and the result name, and `filterJobNames` holds the display name per column. `handleData` rejects a job whose display name is not in that list. It then writes each result into every column whose result name and job display name match. Two ECUs that both run a job of the same name therefore write into the same cells, and the last one wins. `checkRules` compares the display name against `rule.jobName`, and `syncJobs` is a list of display-name strings, so both of those share the same blindness.

The fix is to identify a job by more than its display name: at least the ECU and the display name, plus the arguments where two columns' jobs differ only by those. A `JobIdentity` object gives me that key. I feed it the filter's jobs, and it can then decide how much detail each key needs. Because the key depends on the whole set of column jobs, I can't compute it per column in isolation the way the static `resultKey` does now. So I replace incremental appends with one `rebuildKeys()` that `clearFilter` and `addToFilter` both call. It redoes `filterJobIds`, `filterKeys` and a new `columnsOfJob` map from job key to column indices. The sync job ids and `ruleJobId` also have to be recomputed there, because adding a column can change how an already stored job is keyed. That is why `syncJobs` now stores the `CJob` values themselves and not strings. `addSyncJob` takes a `CJob`, and the window has to pass the job from the list item, not a name. The rule likewise needs to carry the job, so the window sets it with `rule.watch(pair)` and I read `rule.job()`. Whether `LoggingRule` already provides both still needs a look.

I considered simply concatenating the ECU name into the old `resultKey`. That would be simpler, but it would not separate jobs that differ only by arguments. It would also spread identity rules across files when the window needs the same distinction for its list texts. Sharing one identity type keeps the window's labels and the logger's keys consistent.

In `handleData` the lookup through `columnsOfJob` also replaces the scan of every filter column for every result, with just that job's own columns. `jobKeys`, a string list searched per column, becomes `delivered`, a bool vector sized to the filter. `checkRules` now takes a column index and compares `filterJobIds[column]` against `ruleJobId`. The local snapshot copies of `filter` and `filterKeys` in `handleData`, with the comment about a rule restarting the file, go away. I need to confirm that nothing inside that loop can change the filter, since changes are only queued through `inLoggerThread`. `columnSignature` reads the stored `filterKeys`, which keeps the restart-on-column-change logic based on the same keys as the data.

One edge case is `addToFilter`. After `rebuildKeys` it inserts an empty value under `filterKeys.last()`. An earlier column's key may have changed on that rebuild, for example if it now needs arguments, which leaves stale entries in `resultValues`. That is harmless but worth knowing. The `syncJobs.contains` dedupe in `addSyncJob` is dropped; `syncJobIds` is a set, so a duplicate only grows the list. The header declares `rebuildKeys`, the new members and the needed `QSet` and `QVector` includes.

Tests should cover several cases. Two ECUs run a job of the same display name, each with its own column, and each job fills only its own cell. A rule on one ECU's value does not fire on the other's. A sync job of one ECU leaves the other ECU's same-named job writing full lines. Adding a column after `setRule` or `addSyncJob` keeps them matching the right job.